When an assessment file holds an enormous employee name, the window now opens promptly and the caption is cut short with an ellipsis. The employee's and the superior's dialogs, opened through their buttons, have not been checked with such data, and they may still hang while laying out the huge text. Both dialogs should open without a noticeable delay too, and a test should guard this.

The existing test opens "huge.ocn" through OpenAssessmentCommand. It shows the area, settles, grabs a pixmap into a variable nobody uses, and prints the elapsed time to std::cerr. Then it checks that the window title stays under 200 characters, starts with the expected prefix and contains "…". The show call and the debug print are leftovers. The test only needs a grab, which paints the widgets the way the screen would, including the frame's title bar measuring the caption. So I am dropping the show, the unused pixmap and the print, and adding a comment on why the grab stays.

The part still unguarded is the two dialogs behind NameBtn and BossBtn. They probably show the same long texts, so they could have the same layout cost the caption had. Each dialog is modal, so clicking its button blocks inside the click. For each button I restart the timer and queue a zero-delay QTimer::singleShot that closes QApplication::activeModalWidget() if there is one. Then I click and assert the elapsed time is under the same 5000 ms guard, labelled with the button's objectName. That means including QTimer, and I am sorting the include list, which had QPixmap ahead of QMenu. If the dialogs still freeze, whatever makes them lay out the full text needs fixing as well, and that code still needs a look.